Reading mesh face lists from text files is slow. Each face ("4; 0, 1, 2, 3;") is parsed one count and one value at a time through the general path, while plain runs of floats and DWORDs already take a fast block path. Large meshes should load faster, and their results and error messages must stay exactly the same.

Today the text lexer offers ReadFloatRun and ReadDWordRun, which pull a flat run of values quickly, block by block, through TakeBlocks. A face list breaks that model, because a count comes before each list and the count sets how many values follow. So ParseIndexLists falls back to ParseValues for every face. I am declaring a lexer entry point that reads whole lists. It writes each count and its values into out, up to room values in total. It records base plus each list's start in firsts and reports used. It stops before the first list it cannot take whole. The parser can then hand it the spare capacity of doc_.values, so that nothing reallocates. For this I have to split TakeBlocks so that a visitor sees each value along with its block masks, and the list reader can track counts as it goes.

Some cases must still go to the careful path: indices with too many digits, whole numbers written as reals, comments, long runs of blanks, and lists that cross the reader's blocks. Errors have to keep their line and column, and a count too large for the file still has to be refused. The wrapping source also needs to forward the call. The test should shift the text three bytes at a time across block edges and check that faceSizes and faceIndices match what was written. It should also check the messages for a non-integer index, a huge count, and a list left open.